When a rip is stopped partway, the command-line report only says "stopped". It does not say how far the track got, or where the partial audio went now that a stopped run no longer replaces an earlier file of the same name. It also does not say when nothing at all was written. Two other problems: if `--out` cannot be created, for example because part of its path is a regular file, the error is silently ignored. And the exit status is always 130 on interruption, even for SIGTERM. The report should tell users what is on disk, and the exit status should name the real signal.

The interrupt handler sets `interrupted` to true, whatever the signal. `main` then returns a fixed 130. That is right for SIGINT, but a SIGTERM also gets reported as 130, not the 128-plus-signal value that shells use. The handler probably serves both signals, though I still need to check where it is installed. If `interrupted` stores the signal number as an atomic int, with 0 meaning none, `main` can return 128 plus that number. SIGINT then still gives 130 and SIGTERM gives its own code. The test is the exit status under each signal.

The job now keeps a stopped run beside an earlier file rather than over it. It also drops a run that read no audio at all. `TTrackOutcome` carries this in `KeptAs`: either `File` itself, a sibling name that records the percentage, or empty. `EarlierKept` now covers stopped tracks as well as failed ones. `Outcome` still says plain "stopped" for every stopped track, which now misleads. A user would look for the track's file and find the old one untouched. I plan a helper with three cases. When `KeptAs` is empty, it says no file was written, and adds that the earlier file was kept if there was one. When `KeptAs` equals `File`, it stays "stopped", as before. Otherwise it gives `StoppedAt`, the kept file's bare name (not the full path, since the folder is already known), and the note about the earlier file. The window front end is getting similar wording, so both interfaces describe the same disk state. Tests should pin down all three strings, including the earlier-kept clause when nothing was written.

For `--out`, `Rip` calls `create_directories` and throws away the error code. The rip then goes ahead, and every track probably fails on its own with a less clear reason. I want to check the folder once, before `TCliJob` starts, print one line, and return 1.

The error code from `create_directories` alone would say something like "not a directory" without naming the culprit. So I walk the lexically normalised path upwards and report the first part that exists but is not a directory. The walk has to end in two ways: on an empty parent for relative paths, and where `part == part.parent_path()` at the root, which would otherwise loop. `create_directories` returns false when the folder already exists, so success is judged by that or by `is_directory` afterwards. Only then is the error message used. An existing directory returns early, before any walk.

The tests should cover these cases:
- An `--out` path that passes through a regular file: the message names that file, the status is 1, and no track is touched.
- A fresh nested folder: it gets created.
- An existing folder: it is accepted.

The outcome count in `TJobSummary` changes in the job, not here. I still need to check whether the CLI's final totals line reads `Written` in a way that now needs rewording.